On Windows, the Chinese Qt translations never load, so standard Qt dialogs and buttons stay in English, while other platforms get Chinese. The translations are compiled into the app library, but the Windows program does not find them. They should load on Windows too.

Right now installQtTranslations creates a QTranslator and, with a Chinese locale, tries to load from folders including the built-in resource path kBuiltInTranslations, ":/qt-translations". On Windows the translation resources are compiled into the app library. Since nothing in the program refers to them by name, the linker probably drops them, and the resource path ends up empty. The fix is to call Q_INIT_RESOURCE(qt_translations) before loading. That macro has to be used outside any namespace, so I am putting it in a small static helper at file scope, above namespace vellicor, rather than calling it inside installQtTranslations directly. I am guarding it with _WIN32 because the other platforms already find the texts.

The resource name has to match the name the build gives that resource file, so that still needs a check. A Windows test should pin down that installQtTranslations returns true and that a known Qt string comes out in Chinese. Separately, a Windows test that compares the row-address strings needs to use toStdString instead of toStdWString, so that both sides are std::string.